Applying a character format to a selection in TRichEdit98 with setSelCharFormat currently merges the format into the whole selection as one uniform operation. For some selections and formats this does not give the per-run result that is expected. Formatting should come out correctly across mixed-format selections, and the links in the text must stay untouched.

Right now setSelCharFormat holds the URL tracker, opens an edit block and, when the cursor has a selection, calls mergeCharFormat with the converted QTextCharFormat over the whole range. After that it clears the text colour if CFM_COLOR and autoColor are set. A single merge treats the selection as one span, so some cases probably need a walk fragment by fragment instead. I'm putting that walk in a separate helper, sweepCharFormat, declared in a new FormatSweep.h header. It returns a bool saying whether it handled the range. If it returns false, the code falls back to the existing mergeCharFormat.

With this fallback, any case the helper doesn't cover behaves exactly as today. The no-selection typing-format path stays as it is. The autoColor clear still runs after either path, inside the same edit block, and the hold on URLs still comes first. Tests should check that a mixed-format selection gets the right per-run result. They should also check that unhandled cases still match plain merging, and that undo reverts the change in one step.